Recomputing a customer's account on every tick is too slow once there are many open positions. For each account the code walks every position and every pending order in the list and keeps only those whose customer id matches. The work per tick therefore grows with the number of accounts times the number of bills. A tick should cost roughly the bills it actually affects. Summing an account's bills should reach only that account's bills, and should read as little memory per bill as it can. The totals produced must stay exactly as they are now.

Today TCustomerItem::Recalc locks Positions, loops from 0 to Count(), and skips every bill whose CustId does not match by SameText. It then sums MTMpl, Prms, Comm, usedMrg, and the open Amount and Qty. With pending margin it does the same scan over PendingOrders for the count and margin. Every customer pays for every bill, and this runs each tick. TCustBills already keeps a TKeyIndex by Symbol, symbols_, which UpdateTick and ForEachBillOf use to reach a symbol's bills directly. So the obvious fix is a second TKeyIndex, accounts_, keyed on CustId through a small BillCustId accessor. A BillsOfAccount(custId) accessor, called under the collection's lock, returns the account's bills in list order.

I prefer this to keeping per-customer bill lists on TCustomerItem. That option duplicates ownership and needs hooks on every add and delete. The index already follows additions, deletions and merges and is rebuilt lazily after Invalidate. MergeFrom must invalidate accounts_ next to symbols_, because Assign can move a bill to another account as well as another symbol. A bill whose CustId is edited in place elsewhere will not be seen. I will say so in a comment on the class rather than hide it. I also have to check that the index's key comparison matches what SameText did for CustId. If TKeyIndex compares exactly, ids that differ only in case would stop matching, and that needs a look before I rely on it.

To iterate without going back through Items(index), I want the index to hand out item pointers rather than ints. That touches every Find caller. In this file that is ForEachBillOf, which now casts each TCollectionItemEx* to TCustBillItem&. The symbol-index users in UpdateTick, TCustBillSumms and TProducts need the same treatment. In Recalc I will move the summing loop into a noinline helper with no calls inside, so the accumulators stay in registers.

For memory, I reorder the TCustBillItem fields. The ones the account sum reads come first: MTMpl, Prms, Comm, usedMrg, Amount, CloseAmount, Qty and CloseQty. After them come the ones a tick writes: ClosePrice, OpenPrice, dUnit, pips and itype. Inheriting TReservedFields likely puts its strings and numbers ahead of all that in the object. So I drop the base and declare reserved_1 through reserved_6 as plain members near the end. I must confirm the property table, CopyToCurrentRecord and Assign still name these reserved fields the same way and in the same serialised order, since only their place in memory should change.

A test should check that Recalc gives the same Netpl, usedMrg, Qty, Amount and OpenTrades as a brute-force filter over the lists. It should cover several accounts and interleaved symbols, with pending margin included and excluded. It should also add a bill, delete one, and merge one that switches CustId, then check that the account totals follow. Finally, it should round-trip a bill's reserved fields through the dataset to show the layout change did not alter them.